The Excel export writes text cells through the workbook's shared string table, so every string is held back until the whole sheet is finished. Large exports build up memory and lose streaming. Text cells should be written inline as each row goes out, still reading back as the same text. The export tests need to expect this cell kind.

The export tests read the produced workbook back with TXlsxTestReader. Today they expect text cells such as B2 ("RE-1") and C2 ("31.03.2024") to have kind "s", meaning a shared-string index. The writer therefore probably collects every distinct string into a shared table and can only emit it once the sheet is done. That works against writing rows out as they are produced. I prefer inline strings, kind "inlineStr", over keeping the table and flushing it in chunks. Inline cells need no cross-reference, each row stands alone, and Excel reads them the same way. The cost is some duplicated text in the file, which is acceptable.

The writer's cell emission has to change, and probably the shared-strings part and its relationship entry go away. TXlsxTestReader still needs a look to confirm it resolves the value of an inline cell, because the tests keep asserting the text. The tests should pin down that text cells now have kind "inlineStr" while values stay unchanged. Numbers still come out as "n", the column formats ("#,##0.00", "m/d/yyyy") stay, the padded text "00012" survives, and a null cell such as C3 is still absent.